The Preferences dialog and the transfers handle the serial port poorly. The port is remembered only by its position in the list, so plugging in a USB adapter that sorts ahead of it makes the next transfer open the wrong port. The cradle search takes about two seconds per port and holds the dialog the whole time, so Cancel does nothing until it finishes. Settings beside a program installed under Program Files cannot be written. The program should keep finding the user's port, keep the dialog responsive with a working Cancel, and save settings somewhere writable.

Today the dialog state finds the port by its number but stores only its index. When the OK button is pressed, `comPortNumber` comes back exactly as it was read. The "unknown port number" case still expects 12 after the first port is chosen. The session then opens whatever sits at `comPortIndex`, but the list of port names can change order whenever an adapter appears. The fix is to make the number the real identity of the port and the index only a hint. I also want to move the cradle search off the dialog's thread, which means the state has to carry the rules for an ongoing search.

For the number, accepting the dialog should store the number parsed from the chosen port's name. In the existing fixtures, index 0 probably reads as COM30 and index 4 as COM9, so those are the expectations. A name with no number, like the entry at index 3, should leave the stored number untouched rather than zero it. The parsing rule gets its own test. "COM7" gives 7, lowercase "com12" gives 12, and "CNCA0", a bare "COM" and "COM7x" all give 0, meaning no number. A trailing character must not be read as a partial match.

Resolving the port on the transfer side is where the cases multiply. If the stored number appears in the current names, its position wins. If it is gone, the stored index stands as it is, so the later vanished-port check or the user deals with it. If the entry at the stored index has no number, the user chose it by position, so it stays even when a COM7 exists further on. An unset index of -1 is found by number alone. Number 1 is special. Every older settings file holds it as the default, so trusting it would pull users off their stored position the first time they upgrade. It must never move the port. I considered just rescanning by name, but names without numbers and those legacy defaults make the number-with-index-fallback rule the safer choice.

The cradle search becomes a small state machine. Starting a search disables the detect button, the port list and OK, and `mayEnd(false)` refuses to close. Ending it normally returns a report that does not close the dialog and turns the controls back on. A Cancel during the search cannot close the dialog at once, because the worker still runs. So `mayEnd(true)` says no but remembers the request, and a later OK must not undo it. When that search ends, the report says to close without showing its message box, and after that the dialog may end. The remembered Cancel must be cleared by the next search, or a later search would quietly close the dialog. That reset needs its own assertion.

The settings place changes too. The document no longer holds a single `settingsFile` path but a settings description with a place it writes to, built by a helper from one path. The document-settings tests move to `doc->settings.writeTo` but keep the same behaviour: a successful save or open rewrites the file, and failures leave it as it was.

In short, the tests need to pin down number parsing and its rejects, every resolution branch including number 1, the number stored on OK together with the unnumbered case, and the full search, Cancel and reset sequence.